The timing benchmark measures one playback design only: steps that run on the fixed timer-resolution grid. The player is getting a mode where the timer also wakes when the next event falls due, and that mode becomes the default. The benchmark should run each requested resolution both ways, so the lateness and CPU cost of the two designs can be compared side by side. Lateness should be reported with finer precision, since waking when due should push it well below a millisecond. The benchmark should also use the project's shared monotonic clock instead of keeping a private copy.

Right now the benchmark plays a dense song to the loopback devices. It is 16 channels of 32nd notes at 180 bpm for 20 s. For each resolution given on the command line, or 4 and 1 by default, it configures a TMidiPlayer with that resolution and boosted priority and plays until stop. From the recorded messages it prints lateness percentiles and CPU per second of playback. Its only axis is TimerResolution, because until now the player could only step on a periodic grid.

The player now has SleepUntilDue, which is on by default. With it, TimerProc returns the time it next wants to run, and the timer wakes when the next event is due instead of waiting for the next grid tick. The point of that work is lower lateness, and the benchmark exists to show whether it pays off and what it costs in CPU. So Measure should take a bool for the mode and call Player.SetSleepUntilDue with it before playback starts. The main loop should run both modes for every resolution, so each pair of printed lines compares the same grid under the same system conditions. Running the two modes back to back for one resolution, rather than all of one mode and then all of the other, keeps each comparison close in time.

The output line needs a label, since both modes now print under the same resolution. I'll pad it to a fixed width ("wake when due" and "fixed steps") so the columns line up. I'll also print lateness with three decimals instead of two. Sub-millisecond lateness is exactly what the new mode should achieve, and two decimals would blur the difference between p50 values.

The private MonotonicNs helper in the benchmark duplicates what the timer module now exports as MonotonicNanoseconds, which is also the player's default Clock. I'll use the shared function for the wall-clock start and end. Message timestamps are compared against Start, so it matters that both sides use the same clock. The recorded TimeNs probably come from the same CLOCK_MONOTONIC source, but the loopback device's timestamp code still needs a look to confirm it. Keeping one definition avoids the two clocks drifting apart if one ever changes.

As for edge cases: the player instance is created fresh in each Measure call, and the loopback records are cleared at the start. Running twice per resolution should therefore not leak events between runs, though I should check that ClearRecords and the re-created Routing really reset everything between the two calls. Since SleepUntilDue defaults to true, I'll still set it explicitly in both cases so the label always matches the mode actually run. The ideal-time computation and the per-channel counting of note events stay the same.

This is a benchmark rather than a test, so there is nothing to assert. A sanity check when running it: the event count should be identical across both modes for a given resolution. The "wake when due" p50 lateness should be well under the grid interval, while the "fixed steps" p50 should sit near half an interval or so. The CPU figures show the price of the extra wakeups. If the event counts differ, that points to a bug in the new scheduling path rather than in the benchmark.